The Zobrist key functions only operate on the global Data[Ply] position, so any code holding a different position cannot compute or set its key without first copying that position into the globals. Keys should be computable for any given position record, which makes the game state movable out of globals and testable in isolation.

Right now InitZorbistBoard draws the table and then writes Data[Ply].HashKey, and CalcBrdKey takes no argument and reads Data[Ply] through a local reference. That ties hashing to the global Data array and Ply, and through them to Globals.h. The rest of the engine is moving its position, side to move and ply into a game state object, so the header must not assume one global board. The cleanest fix is to pass the position in: InitZorbistBoard takes a DataType reference to set, and CalcBrdKey takes a const DataType reference. I only forward-declare DataType in the header, so it stays light. I am not adding a zero-argument overload that keeps reading globals, because that would preserve the coupling I am trying to remove.

The KeysKept path must still only recompute the key without redrawing the table. Callers need updating. SetupStartPosition will pass Game.St.Data[Game.St.Ply], and the make-move test's consistency check will compare against CalcBrdKey of the current position. Any other callers still need a look. A test should confirm that after moves, a position's stored HashKey equals CalcBrdKey of that same position.